The benchmark only measures opening an inventory with a warm page cache. The file was usually just written or read, so its pages are still in memory and the open times are better than a user would get on first launch. I want an optional `cold` argument to the bench program, usable alongside `report`. With it, both the program's open and its SQLite floor should start from a file that is not cached. The output should also say how much of the file was still resident, so a failed eviction is visible rather than silently producing warm numbers.

Today the Driver takes the inventory path, the item count and a report flag. Before the program opens the file, it calls `floors.flush()`, so no dirty pages from earlier copies slow the open, but nothing removes the file's clean pages from the page cache. The floor for the open works the same way. It traces the first screen's statements, flushes, copies the inventory to a temp file with `floors.copy`, times that copy and runs the statements on it. Both numbers are therefore warm-cache numbers, and the floor is especially warm because the program has just read the same file.

The helper process can now evict a file's pages and answer with the resident and total page counts left afterwards. On the Floors class I will add `evict(file)`, returning the first answer line the same way the other requests do. On a failure the answer is empty, so this gives an empty string. The Driver gets a `cold` flag. main builds the option list once from the arguments after the item count and checks it for both `report` and `cold`, so the two can be given in either order. The usage text in main and in the header comment should mention `[cold]`.

For the program's open, eviction goes right after the existing flush, and I print a `cold_resident` line with the answer. For the floor, evicting the inventory is not enough. The program has just read that file, and a cache outside this machine, such as the virtual disk's, may still hold its blocks, which would speed up a second read. One option is to keep reading `inventory` and rely on eviction alone. Instead I copy it first to a twin path, `inventory + ".twin"`, removing any leftover twin beforehand. I then flush, evict the twin, report its residency, and time the copy from the twin. That way the floor reads blocks that were written just now and dropped locally, which matches the state the program's file was in before its read. Without `cold`, the source stays `inventory` and behaviour is unchanged.

There are some edge cases. The twin must be removed after use so repeated runs do not pile up files beside the inventory. Eviction only drops clean pages. The helper already calls fdatasync before advising, and the flush before it also helps. An empty file reports "0 0". If evict fails, the printed line is just `cold_resident ` with nothing after it, which the script should treat as a warning. scripts/bench.sh probably needs to pass `cold` through and read or show the new lines; that still needs a look.

A test should check four things. With `cold`, two `cold_resident` lines appear, and their resident counts are small compared with the totals. Without `cold`, no such line appears and the floor still reads the inventory itself. No `.twin` file remains after either run. Finally, `report` and `cold` together are both honoured regardless of order.